Many places key files by the raw pair (device, file id) taken from a path's status. Each one writes the pair out by hand, often with a comment to say what the two numbers mean. The idea of "which file a path names" should have one shared definition, so these places cannot drift apart.

In WorthThreads I keep a std::set of std::pair<uint64_t, uint64_t>, with a comment saying it holds (device, file id). I fill it by inserting {status.device, status.file_id} for each job's path and binary. If either names no existing file or fails to stat, or either repeats an entry already in the set, threads are not worth it. The same pair type and the same brace construction show up in the staging originals, commit planning, project conversion, unit grouping and UnitRun. Each copy is a small chance to get the field order wrong or to key on something else.

I am giving PathStatus a named key and a helper that builds it from a status, placed next to SameFile. Then every site, this one included, uses the shared name instead of the spelled-out pair. I am keeping it a plain pair alias rather than a struct. That way ordering in std::set and std::map still works, and the local Identity aliases can simply point at it. Behaviour must not change, so the existing tests on duplicate paths and hard links should still pass as they are.